Text maps are loaded by first reading the whole file into one allocation of its full length, even though the text reader could instead stream the file through a small window. We want a map file to be readable at any offset, not only in order from its start, so that a text map can be loaded without ever holding the whole file in memory.

Today MapFile reads a regular file only in order from its start, through the ByteSource Read that binary readers use to take blocks into a map's arrays. The text loader is gaining an overload that takes a TextSource. That source must hand bytes out in order and must be able to Restart from the first byte for the second pass. A sequential read cannot go back without moving the shared file position, and that position is what the in-order reads depend on. So I am giving MapFile a const ReadAt(offset, dest, room) on top of pread. It leaves the in-order cursor untouched, and an adapter can then keep its own offset and start again from zero.

ReadAt returns the bytes read, 0 at the end of the file, or -1 on failure. It retries on EINTR, and callers must treat a short read as normal. The header comment changes to match, and now also mentions the map-name extension helper that already sits there. Tests should check a read at a middle offset, a read past the end that gives 0, and that in-order reads continue unaffected after a ReadAt.